The invoice window's currency list in the Qt interface has no effect. Picking a currency there does not update the document the way the currency field's own rules require. Sales document windows, the invoice among them, should be reachable from the Qt UI, and choosing a list entry should take effect.

The view registry in registerViews sets up the catalogue views, then the main, company and administrator windows. Nothing for sales is registered, so the sales document windows have no Qt view at all. On the model side, DocumentWindow offers listEntries but has no way to hear that the person chose an entry. TFormaFactura's EditDIVIS_FChange, the currency rule, is therefore never reached from the UI. I'm adding a public ListChange(index, entry) that does nothing unless the panel is enabled and the index is a valid header. It dispatches to a virtual listChosen. By default listChosen stores the chosen entry's text in the field's value, ignoring entries outside the list. TFormaFactura overrides it to call EditDIVIS_FChange for kPosCurrency.

In this file, I include sales/salesview.h and call registerSalesViews alongside registerCatalogueViews, following the same grouping pattern rather than listing each sales window inline. The sales views probably need to call ListChange from their combo boxes, which is still to check. Tests should pin down that a disabled panel or an out-of-range index is ignored, that the default stores the entry text, and that the invoice's currency choice runs EditDIVIS_FChange.